Clarity and texture blur the luminance with very wide Gaussians at full resolution, and that makes them slow on large images. The same result is wanted much faster, within about 1e-4 of the exact blur, with no visible change. That includes odd-sized planes and planes narrower than the blur's reach.

Right now apply_clarity_texture runs stage_math::gaussian_blur at full size for each detail layer. Its cost grows with sigma, because OpenCV builds a kernel about eight sigma wide, and the clarity sigma scaled by pixel_scale is large. A pyramid is a cheaper way to get the same result. Each pyrDown and pyrUp is itself a small Gaussian of known variance, so I can halve the plane a few times, blur by only the remaining variance at the coarsest level, and enlarge back. I stop halving once the leftover coarse sigma would drop below about 2, so the coarse kernel is not sampled too roughly. Narrow sigmas fall back to the exact blur. Borders are the risk. I pad with a reflected border as wide as the exact kernel reaches, rounded so every level halves evenly. That copies the exact blur's BORDER_REFLECT_101 behaviour and handles sizes that do not divide by powers of two.

The test compares the pyramid blur against gaussian_blur on uniform random noise, because rough input exposes any sampling error. It checks NORM_INF below 1e-4. It covers three cases: a large odd size with sigma 20, a smaller odd size with sigma 5, and a 7-wide plane with sigma 12. That last one is narrower than its reflected border, which is the padding case most likely to break. The failure message prints the size and sigma so a bad case can be found quickly. The exact existing dehaze check stays in the same test.